The encrypted download notifier interface declares nothing of its own, so a host holding one can't tell what it does and can't read the response headers of the download it served. It should document how a download reaches the host's callbacks and expose the last header text received.

Today IEncryptedDownloaderNotifier is an empty class over IDownloaderNotifier, with a comment saying its operations come with the encrypted notifier. The base interface now gets onHeader, onError, onRecv and onComplete. The concrete EncryptedDownloaderNotifier keeps the header text in mHeaderData. I want the interface itself to state the contract. The factory's createEncryptedDownloaderNotifier supplies four host callbacks. A packed stream delivers the decrypted contract and then the decrypted resource. Plain data passes through as received. Each failure gets one error callback.

For the headers I add a pure virtual accessor that returns a const std::string&. The notifier already owns the string, so returning a reference avoids a copy on each call. onHeader can fire before every chunk of a 200 response, so the accessor is defined as the last onHeader's text, and it is empty before the first one. The header then needs to include <string>. A test should pin down that the accessor is empty before any header and holds the most recent header afterwards.